Each recorded block wakes the reader waiting on the stream's ready event while the recording thread still holds that stream's lock. The woken reader can only run far enough to block on the same lock, so every block costs an extra wake-up and a contended lock on the audio path. The reader should be signalled only after the recording side has let go of the lock. The event must still end up set only while a block is actually waiting, even if the buffer is emptied in the meantime.

Today record_block takes s->mutex and returns early when there is no storage or the ring is full (counting an overrun in the full case). Otherwise it copies the block and its played reference into the tail slot, bumps count and b.recorded, and calls SetEvent(s->ready), all inside that one lock_guard. I want to keep the copy and bookkeeping under the lock, but only note the event handle there. Then I close the scope and call SetEvent afterwards. This is the same idea the host's wait code is getting, where waiters are woken after the kernel lock is released. Narrowing the scope seems better than unlocking by hand, because the early returns stay simple and no path can skip the unlock.

Moving the signal out of the lock opens a window. Between my unlock and my SetEvent, the reader may drain the ring, or tuvo_empty_buffer may empty it and reset the event. My late SetEvent would then leave the event set with nothing waiting. So after signalling, I take the lock again and reset the event if count is zero and s->ready is still the handle I captured. That second check guards against the stream having been given a different event meanwhile. This is a short, usually uncontended lock taken after the wake, not one that is held while the reader wakes. A test should show that a reader wakes once per block and that, after an empty during the window, the event is not left set.